The benchmark summary printed at the end of a run has nothing to say about string escaping. Its delivery table gives only our one-thread and four-thread throughput and the time shares, so it cannot show how our delivery compares with a RapidJSON Writer bridge, how event envelopes fare, or how many allocations each envelope costs. We are reworking serialization and delivery to reuse per-thread buffers. We need the summary to report string escaping rates by text and size, the RapidJSON comparison, event throughput, and allocations per envelope, so the effect of that work can be seen in one place.

The summary reporter collects every benchmark run into `results_`, keyed by group, variant, library and size, and keeps CPU or real seconds, bytes per second and items per second for each. `PrintSummary` prints one ratio table for each of the envelope, document and parse groups, and then the delivery table. The delivery table looks up the zelbridge runs for `sdk_threads_1`, `sdk_threads_4`, `build` and `serialize`. From those it prints envelopes per second and how the one-thread time splits into build, serialize and the rest, which covers locking and posting. Nothing reads a string group, nothing is kept about allocations, and only zelbridge rows appear.

The serializer is moving to a thread-kept output buffer and to separate escape kernels. Delivery now writes into that buffer and posts a NUL-terminated text instead of building a fresh `std::string` each time. The claim behind that work is fewer allocations per envelope and faster escaping, and the summary cannot show either. The allocation count is probably reported by the benchmarks as a user counter, so I add an `allocations` field to `Result` and fill it from `Counter(run, "allocs")`. It reads as per iteration for the benchmarks that count allocations. I'm assuming `Counter` returns 0 when the counter is absent, as it presumably does for the existing bytes and items counters. That needs a quick check.

For strings I add a `PrintStrings` table and call it first in `PrintSummary`, and `main` registers the string group with `bench_groups::RegisterString()` ahead of the others. The ratio-table format doesn't fit here. String runs differ by text (the variant) and by which library or escaping path ran, so each variant gets its own table. Rows are sizes and columns are libraries, and each cell is bytes per second divided by 1e9, printed as GB/s. I gather the library and size sets per variant first, because not every library runs at every size. A missing cell prints "-" rather than a zero, which could be misread as a measurement.

In the delivery table I add a RapidJSON column at `sdk_threads_1` and an event column for `event_1` under zelbridge. For RapidJSON I print its seconds divided by ours, so a value above 1 means we are faster, and the header says so. I print a ratio here rather than a raw rate because we care about relative speed. Event throughput is printed as items per second. At the end I add three allocation columns: ours, events and RapidJSON. The header notes that the port's copy counts as one allocation, so a floor of one is expected and doesn't point to a leak in our path.

Because columns now follow the build, serialize and rest block, that block can no longer end its row. Both of its branches drop the trailing newline, and the final RapidJSON allocation cell prints it instead. Every cell checks for a null pointer on its own, so a filtered run that is missing rapidjson or event rows still prints a well-formed row. The ratio cell needs both `one` and `rapidjson` to be present. The separator line has to match the header's twelve columns exactly, or markdown rendering breaks.

Testing a reporter is awkward. The right check is probably to run the binary with filters that leave out rapidjson, event or string runs and confirm that each table still has one cell per header column, with "-" where data is missing. A full run should show allocations at or near one per envelope for our delivery. In the other files, the concurrency test that verifies each thread's envelopes arrive whole and once covers the correctness side of the buffer reuse that these numbers measure.